Two gaps in how the COM adapter hands things back to the page. When an add-in's result or a list element is a reference into the add-in's own parameter list, that list is gone once the call returns, so the page has to get the referred value itself. Also, a message box that cannot be shown should fail the call rather than count as an answer.

The shared answerer type changes from returning a bool to returning what MessageBoxW would: IDOK, IDYES or IDNO, and 0 when no box could be shown. show_message_box then reports whether the box was accepted, declined or not shown. Because of that, count_box in this test file has to move to the new signature. It still counts which thread the box appeared on. It answers IDOK for an OK box and IDYES otherwise, which keeps the accepting behaviour the old true gave these tests. The not-shown path is covered by the adapter's own message-box tests, so this file does not need to exercise it.

The other need is values by reference. The add-in's "Refer" method leaves element 0, and its result, referring to element 1 inside a list it owns and frees after the call. If the adapter keeps the reference, or reads through it after the list is freed, the page probably gets garbage. The fix should copy the referred value out at the point where the list is read back, rather than reading later. The test calls Refer with two integers. It checks that the result is "referred", that the list still has two elements, and that both are "referred". That pins down that the reference is resolved for the result and for the first element of the list.